Opening or reloading a script in the editor reports only success or failure. When a file can't be read, whether because it is missing, is not a regular file, or is absurdly large, the user gets no explanation of why. Today the editor would also try to hold an enormous file whole. Opening and reloading should refuse such files and carry a readable reason that callers can show to the user.

Right now ScriptFile::read hands back a Contents whose opened flag is false when the file can't be opened. ScriptEditor::reload checks that flag and returns false. openFile is stranger: it replaces the editor text, clears undo, resets the modified state, takes the new stamp and emits signal_stateChanged before it ever looks at contents.opened. So a failed open still wipes whatever was in the editor and reports only a bare false. I'm changing ScriptFile::read to return a Result<Contents> built on RegularFile::readWhole with a MaxSize cap. That way the reason for a failure (unreadable, not a regular file, too large) travels up as an error, and the opened flag can go away.

In ScriptEditor, openFile and reload become Status-returning and bail out through fail(read.error()) before touching the buffer, the cursor or the known stamp. That also fixes openFile clobbering the text on failure. I take the stamp before reading, as the code does today. Callers that treated the bool results need a look; they should show the error rather than a generic message. Tests should check that opening a missing or oversized file leaves the editor text and modified state unchanged and returns a non-empty error, that reload on a vanished file keeps the buffer, and that successful opens still return success.